The trip card (TfrmServizi) and the vehicle card (TfrmAutoparco) each carry their own copies of the same plumbing. Both have their own status-line hint handling, their own archive access and navigation with error reporting, and their own date-box key filtering and required-field checks. The copies drift apart and fixes must be made twice. Both cards should share one behaviour for hints, archive navigation and validation, and each should keep the messages and quirks it has today.

Today the trip card header declares setHint and clearsHint for the status line. For the archive it has showStored, storedCount, reportArchiveError and reportEmptyArchive. The source file repeats a passesDateBox key list, a trimmedText helper, an kEmptyArchive message and a kRequired table keyed by field enum. The vehicle card has its own watchForQuietHover, requireText and private Move enum. These are the same ideas implemented twice. I move them into shared pieces that both cards hold. A StatusHints object owns the status line and the hover-clearing. A CardArchive member owns opening, counting and reading records and reporting failures. Navigation becomes one navigate(cardrules::CardMove). Required boxes become a table of member pointers to the line edits.

The cards differ in small ways that must survive. The trip card reports archive problems as errors. It also does nothing when a move has nowhere to go, so its CardArchive is constructed with MessageKind::Error and NowhereMove::DoesNothing. Its date boxes still let only focus keys and modifiers through, and Enter still opens the calendar. hints_ has to be created in the initializer list before the controls are built. Tests should pin down first/previous/next/last on an empty archive and on an unreadable one, the order of the required-field warnings, and hover clearing over background areas.